A calibration runs the grid search for many storage pairs, and these problems differ only in their recharge. Today each search works out its own live regions of the grid, so the same costly region bounds are computed again for every problem. The regions should be worked out once and shared across the whole set of problems, and the result must stay a valid bound for each of them.

LeastSumOfBlock gives a lower bound on the sum for a block of alpha and c. It uses one recharge series: problem.recharge sets the highest runoff reached, which fixes where the last cell ends, and it drives NextRunoffs at the two corners. To bound a whole family of problems, I add an optional rechargeHigh pointer, indexed like the recharge and never below it, with a default of nullptr so that existing callers keep their behaviour. The next runoff rises with the recharge. So the lows come from the problem's own recharge, and the highs come from rechargeHigh. That covers every series lying between the two, record by record.

The highest runoff and the slack term must also take the high recharge, so that the last cell still reaches far enough. When the two recharges are equal for a record, I skip the extra NextRunoffs calls. The high buffers are left empty when no high series is given. A test should check that the bound with rechargeHigh is never above the bound of any single problem whose recharge lies in that range. It should also check that passing a null pointer gives the same values as before.